Queueing blocks into the page packer gets slow when keys arrive out of order. Finding a pending virtual block, placing a data entry, or placing an LU-map or virtual-map chunk walks the ordered list entry by entry. Sequential streams are cheap, but random writes cost time in proportion to what is already pending, so filling a page becomes quadratic. A random key should be found or placed without walking the list. Sequential streams must stay as cheap as they are now. The lists' order, and everything that depends on it, such as the order of map updates, must not change.

Today every lookup is a linear walk. FindVirtualDescriptor starts at the front of m_VirtualList, which holds the largest VLBA first. It stops at an equal VLBA, or at the first smaller one, and that link becomes the insertion point. QueueChunk walks a chunk list from the back, because chunks mostly arrive in ascending order. The data list uses m_pCursor plus a forward or a backward walk (FindDataEntryForward and FindDataEntryBackward). Each of these is fine when keys follow on. Each degrades to a full walk when they do not, and all of it runs under the packer's one lock.

The lists themselves have to stay. PackPage splices them out and back in, packing consumes them in order, and the virtual map depends on data, then LU map, then virtual map being the order of its WriteUpdate calls. A hash map would find an existing key, but it cannot say where a new one goes. So I will keep a sorted index beside each of the four lists, holding exactly that list's records. Each index is built with a key extractor for its kind of record: data, virtual, or chunk. The same leaf lock guards the indexes, and the header comment should say so. A lookup asks the index for the record with the key, or for the record the key goes after, and the result maps back to a link, or to the head when nothing comes before it.

I keep the cheap paths in front of the index so sequential traffic never pays for a search. For a virtual block, an empty list or a VLBA above the front entry goes straight to the head. For chunks, a key above the last entry goes after it. For data, the cursor, last and first checks stay, and only a miss goes to a single FindDataEntry backed by the index. Because the old walks skipped links whose EntryOf is null, the new checks must handle a null EntryOf the same way.

Keeping the indexes in step is the real risk, so I need every place that links or unlinks a record. A new virtual descriptor is linked after the found position and inserted into the index. A data entry that a non-pending existing block replaces is erased from the index before TnListEntryRemove. A duplicate chunk only swaps its Chunk and Vlba, so its key and index entry stay as they are. AddDataBlock looks everything up and takes every record before touching anything, so index inserts must happen only after that point, or a failure would leave an index out of step. The other insert and remove sites in queueing and in the chunk list still need a look.

PackPage is the delicate part. When it splices the lists out, it must clear all four indexes in the same step. Anything that runs into the packer while the page is built then finds nothing in the index, just as it finds nothing in the lists. When it splices the leftovers back, I rebuild the indexes from the lists. The lists are still sorted, since packing only takes entries off the front. The destructor should clear the indexes before ReportLeftovers, so they never point at records being reported or freed.

Tests should insert random, descending and sequential keys into each list. The resulting list order must match the ascending (LUN, LBA) and chunk orders and the descending VLBA order. Duplicate data blocks, virtual blocks and chunks should be tested too. A partial PackPage should leave indexes that still find every leftover record, and a lookup during packing should find nothing. A replaced data entry must no longer be found.